The hyperlink dialog's file page lacks the 书签(O)... and 目标框架(G)... buttons that the real spreadsheet program shows beside the file list, so candidates see a dialog that doesn't match what they know. Those buttons should appear but be unusable, since a question never involves web pages.

In hyperlink(), the file page grid puts the files list at row 1, column 1, with the address label and line edit on row 2. Nothing sits to the right of the list, where the familiar dialog stacks its 书签 and 目标框架 buttons. Both buttons only make sense for links into web pages, which no exam question uses. Leaving them out makes the dialog look wrong, and wiring them up would be pointless work. So I'll add them as disabled QPushButtons in a QVBoxLayout with a stretch after them, and place that layout at grid cell (1, 2). The stretch keeps the buttons at the top next to the list. This matches how the print preview handles its help button: it is present but disabled. A comment will say why these buttons are inert.

No handlers are needed. A test could check that both buttons exist on the file page and are disabled. The label texts keep the &O and &G mnemonics so they look like the real dialog. Because the buttons are disabled, those mnemonics should do nothing, which a test could also confirm.